Everything the program knows about each control name is spread across several separate switches: its text ("Label1", "Text2"), its control kind, how many elements it has, and whether it is an indexed array or a single control such as Frame1 or Picture1. Renaming or resizing a control means editing each of them and keeping them in step by hand. The window tests also keep their own string-to-member chain. I want one authoritative description of each control name, checked at compile time, that the code and tests can look up by name or by text. Asking for a control that does not exist should give a plain "nothing" rather than throw.

Right now the layout code answers questions about a control name through parallel switches. `kindOf` and `elementCount` live in the header. `nameText` is private to this file. `controlId` hard-codes Frame1 and Picture1 as the names printed without an index. `layoutOf` scans `kControls` and throws `std::out_of_range` when nothing matches, using `controlId` to build the message. The test helper `member` repeats the name list again as string comparisons. Each switch is correct on its own, but nothing ties them together. A new name or a changed count has to be made in four or five places, and the non-indexed set in particular exists only as an inline condition.

I'll replace these with a single table, one row per `ControlName` in enumeration order, giving the text, the kind, the count and whether the name is indexed. `arrayOf` can then be a plain index by the enum value. One thing the switches gave me was a compiler warning for a missing case, and a table loses that. So `elementsComplete` should check that row i carries name i, and that every non-indexed row has a count of exactly 1. The existing check that each element appears exactly once in `kControls` then reads the counts from the same table. Lookup of a control's position goes through one constexpr function returning an optional. A second function turns text into a name, which lets the test helper drop its chain of comparisons and ask the window for the control directly.

`layoutOf` becomes a pointer that is null for an unknown name and index, so `<stdexcept>` goes away. Every caller of `layoutOf` still needs a look, because they used to get a reference and could count on an exception for a bad index. `controlId` keeps its output: non-indexed names print bare, others print with the index in parentheses, and the existing comment about g++ 12 stays with the appends. The window's construction probably also has to change so that widgets are stored by position and bound to the named members by `ControlName`, since the test helper now relies on that.

The static asserts pin the table's order and completeness at compile time. A test should check a few things. `controlId` for Frame1 and Picture1 has no parentheses, while Check1 does. `layoutOf` returns null for an index at or past the count. Looking up text that names no control gives nothing. Every name and index reaches the same widget through the new helper as through the member it is bound to.